The new "Utenze e portate" window has to let the user type a gas simultaneity table as text and see an existing one written back the same way. Today nothing reads such a table or writes it out. Each step is the number of appliances served and a coefficient. The coefficient must be above zero and at most 1, and the appliance counts must rise from step to step. Empty text means no table. Malformed or out-of-order steps should be refused with a clear Italian message naming the step that is wrong.

Flow curves already get this treatment: ReadFlowCurve parses text like "1 0,1; 10 0,6" and CurvePointsText writes it back. The simultaneity table of SimultaneityStep entries needs the same pair so the new window can edit it. I follow the curve's shape: split on ';' and skip empty parts. Each part is simplified and split on a single space, and both halves are read with typedNumber so the decimal comma works as it does elsewhere. The writer uses NumberToText for the coefficient and QString::number for the appliance count, joined with "; ", so reading back what was written gives the same table.

Validation is strict. A part must have exactly two tokens. The appliance count must be a whole number from 1 to 99999. The coefficient is refused when !(c > 0), which also rejects NaN, and when it exceeds 1. Any violation quotes the trimmed part in the message. The count must rise strictly, so a repeated or smaller count fails with a message giving both numbers. Text that is empty or only separators yields an empty vector, which the header documents as "no table".

The help menu, the help summary and the window frame also gain the portate entries, so those tests move as well. Tests for this code should cover several things. A round trip through the writer and reader should return the same table. Empty text should give an empty table. Each error should be checked: three tokens, a fractional or zero count, a coefficient of 0 or above 1, and non-rising counts. A trailing ';' should be accepted.